When a song is edited while transposed, the editor shows it in the played key and stores it back in the song's own key. The chords written back should keep the spelling the author used. A Bb song raised two semitones and shown with sharps should still save as Bb, Eb and Ab, not A#, D# and G#. Otherwise opening and editing a song silently rewrites its accidentals.

The editor takes the stored ChordPro, shifts it by the row's transpose, and spells the result with the song's preferFlats. That is why a Bb sheet at transpose 2 with preferFlats false reads as C, F, A#, G7/B, which is right for display. On save the text is shifted back by the same amount. The spelling for that return trip probably still comes from the display preference, so Bb comes back as A#. The spelling for the stored text should instead come from the sheet itself. That means its key when it has one, else how its chords are written. This matches the preferFlats derivation being reworked alongside, where a keyless sheet of Bb, Eb, F, Gm counts as flat. I should not flip the row's preferFlats, because that is the reader's choice for display.

The test stores a song with {key: Bb} and a slash chord F7/A. It sets transpose 2 and preferFlats false, then checks that the editor shows {key: C} and the sharp-spelt line. It then types "so " before "high" and waits for the saved status. The stored chordpro must equal the original with only "high" turned into "so high". That pins down the key line, the accidentals, the slash bass, and that nothing else in the text drifts.